The device's web interface is reachable only over plain HTTP, on port 80 or the port given in QUILLON_HTTP_PORT. It should also serve HTTPS, on port 443 or a port given in QUILLON_HTTPS_PORT, using a key and certificate that belong to the device alone: created at first start and kept in /mnt/config/ across restarts. When "[security] httpsOnly=1" is set, plain HTTP should send clients to HTTPS. A port of 0 should bind a free port, and the ports actually bound should be printed. If the password file cannot be created, the mode must stop with status 1 and never serve without authentication.

Today this header documents a mode that starts one HTTP server on port 80, or on QUILLON_HTTP_PORT, and exits with status 1 when that port cannot be bound. The port helper, httpPort(envValue, defaultPort), accepts decimal values from 1 to 65535 only. Its "is not a port" message always names kPortVariable. For a second variable that is a problem: a bad QUILLON_HTTPS_PORT would be reported under the HTTP variable's name. So I don't want a near-copy of the helper for HTTPS. I'll turn it into port(variable, envValue, defaultPort), which prints whichever variable it was given, and add kHttpsPortVariable and kDefaultHttpsPort = 443 beside the existing constants.

I also want the lower bound to become 0. The test harness currently picks a free port itself and passes it in, which leaves a window in which another process can take that port. If 0 means "bind any free port", Quillon has to say which port it got. So after start() it prints "web server listening on port N" and, when HTTPS is running, "https listening on port N", each on a line of its own. The key and certificate live at kTlsKeyFile and kTlsCertFile under /mnt/config/, with mode 0600. They are created on first start and loaded after that. If they cannot be created or loaded, I print the reason and serve plain HTTP only. The httpsOnly redirect reads the settings file on every check, so it follows changes without a restart.

Beyond this file, the server class needs a way to configure HTTPS, to read the bound ports and to consult the httpsOnly flag. The refusal to run when the password file cannot be created also has to be implemented. The tests should start with both ports set to 0 and read the printed ports. They should check that the certificate survives a restart and differs between two sandboxes. A missing or unusable /mnt/config must end with status 1, print no listening line, and print a "not serving without authentication" message. Invalid port values must be reported under their own variable's name.